When the program is installed under a directory that is too long, the startup error reports the length of the whole executable path, not of the directory. That figure misleads users about how much they need to shorten. The message should report the directory's own length, and a test should check it.

Right now, paths_init refuses to start when paths_dir_of fails or when the directory plus kPathNameRoom no longer fits in kPathBufferSize. The message it prints uses std::strlen(module) as the count, which is the full program path including the file name. The limit it prints next to that count, kPathBufferSize - 1 - kPathNameRoom, is about the directory. So the two numbers don't measure the same thing. I want to report the directory length through its final '/', found with strrchr on module. If the path has no slash at all, I fall back to the full length. I take the length from module and not from dir because dir may not be filled in when paths_dir_of fails.

The smoke test currently checks the exit status and only the message prefix. I'll make it match the whole line exactly: r.dir().size() + 1 characters (the directory plus its trailing slash), a limit of 415, and the advice to move the program. That way both the count and the wording are pinned down. The 415 is probably kPathBufferSize - 1 - kPathNameRoom, and the fixture's dir() probably has no trailing slash. Both of those assumptions need a check.